The Qt and Windows surface controls each keep their own copy of the back surface. Each converts frame images into 32-bit pixels, clears to a colour, handles an empty frame, and decides where the picture goes and what is painted black. The copies have already drifted: on Windows a cleared surface loses its opaque top byte. None of this can be tested without a real window. I want one shared back surface and one shared placement rule, used by both toolkits and covered by tests that need no window. The tests should check the pixels, the size limit and where the picture is painted.

Today each toolkit's TDXDraw owns its back surface. The Qt one holds a QImage and the Windows one holds a pixel vector with its own width and height. Each implements ReleaseBackSurface, HasBackSurface, ClearSurface and LoadImage separately. Both LoadImage versions walk the frame image row by row, read its three bytes per pixel as blue, green, red, and write 0xFF-topped RGB. Both treat an empty image as a 1 x 1 black surface, because releasing it would make CanPresent false for good. Placement is a Qt member TargetRect, which stretches over rect() with doStretch, and otherwise uses the surface size, centred with doCenter. The tests can only record call order and sizes; they never see a pixel or a target rectangle.

The duplication is already causing bugs. On Windows, ClearSurface stores color & 0xFFFFFF, so a cleared surface has a zero top byte, while a loaded one has 0xFF. Qt fills through QColor instead. I am moving the pixels into TBackSurface, held by TDXDrawControl. It stores 0xFFRRGGBB pixels, top row first, with no row padding. Qt's Format_RGB32 and a 32-bit top-down DIB can both show that layout directly. TDXDrawControl then implements CreateBackSurface, ReleaseBackSurface, HasBackSurface, ClearSurface and LoadImage once. Qt's CreateBackSurface keeps its winId check, which throws "Primary Surface", and then defers to the base. For display, Qt wraps the shared pixels in a QImage without copying. It rebuilds the wrapper only when the pointer, width or height change, because the vector can reallocate on Create. Windows hands the same buffer to StretchDIBits. I prefer this to keeping per-toolkit surfaces behind a shared converter: the empty-frame rule and the fill colour belong with the storage.

Placement becomes a free TargetRect over options, back size and client size. PlanPaint sits on top of it and says whether to fill black and whether to draw, and into which SurfaceRect. Keeping these as plain functions of integers is what lets a test check them with a 400 x 300 client area and no widget. Painting is black first wherever the picture leaves room, or everywhere when there is nothing to draw, then the surface stretched nearest-neighbour over Target.

Several edge cases need care. An empty image must leave a 1 x 1 black surface, whether the surface was missing, already 1 x 1, or larger. Create must refuse anything over MaxBytes, which is 1 << 30 and matches the largest frame store, by throwing CannotBeMade("Surface"). A request of 600000000 x 1 is enough to trip it, and afterwards the surface should be empty rather than keeping its old 4 x 4. Centring uses integer halving, so a 41 x 31 picture in 400 x 300 lands at 179, 134. A centred picture larger than the client gets negative offsets and covers everything, so no black fill is needed. A top-left picture at least as large as the client also needs no fill. Fill must force the top byte to 0xFF whatever is passed in.

The header gains the new types, with cstddef and vector, and the error-box include in the Qt file moves to platform/. Both toolkit files stop including frame_image.h, and their TargetRect and pixel members go.

The tests should pin down four things. First, the loaded size and exact per-pixel colours from a pattern image where every pixel is distinct, so a swapped channel or flipped row shows. Second, the opaque fill, the empty-image rule from each starting state, and the size-limit error message with the surface left empty. Third, PlanPaint before Initialize: nothing drawn, all black. Fourth, a parameterised table of stretch, top-left and centred cases with their targets and fill flags. For those cases I need a control subclass whose back-surface hooks call the shared base instead of the recording stubs.